The MarkupLinks tests are longer than they need to be, and some of them check internals instead of behaviour. One test checks how a link list packs offset and length into one number. Another asserts a count from findLinks even though the marked output already shows the same thing. Any change to that internal layout would break tests while the visible output stays correct. I want the suite to check what matters, which is the text with links marked, with the same coverage of cases, in a shorter form that is easier to read.

The case table in the finder test uses a local `Case` struct with `text` and `expected` fields, and the loop reads them as `c.text` and `c.expected`. LinksStopAt255Bytes first checks that the marked output of a 307-character URL wraps only the first 255 bytes. It then also checks that `MarkupLinks::findLinks(url).size()` is 1. PackedListHoldsOffsetAndLength tests the packed entry directly: the first link must equal `(8u << 24) | 2u`, and `linkOffset` and `linkLength` must give 13 and 7 for the second link. The marker test walks the output with an if/else-if/else chain, asserting not-open before `\x1E` and open before `\x1F`.

The packed layout is an internal detail. Pinning it in a test means anyone who changes how offsets are stored has to rewrite tests that say nothing about user-visible results. The extra size check adds nothing either. The expected marked string has exactly one brace pair, then the plain remainder, then " z". That string already proves the tail is not a second link. So I drop the packed-list test, drop the count check, and move the comment "the rest of an over-long link is plain text" onto the marked assertion it now describes. Whether `findLinks`, `linkOffset` and `linkLength` still have other callers needs a look before anyone thinks about narrowing them. This change only stops the tests from depending on them.

For the table, a `std::pair<const char*, const char*>` with structured bindings does the job of the struct with less code. The neighbouring test files are being tidied the same way. The streamed failure message stays `text`.

In the marker loop, any byte other than the two markers goes into `stripped`. For a marker, `open` must equal whether the byte is `\x1F`, and then `open` flips. This rejects the same cases as before: a begin marker while a link is already open fails, and an end marker with no open link fails. The final `ASSERT_FALSE(open)` and the comparison of `stripped` with the input stay. The remaining assertions of LinksStopAt255Bytes, about UTF-8 cuts and mailto lengths, are unchanged. So the tests still pin the 255-byte cut, marker balance and round-tripping, and every case in the table.